The simulated units do not behave like a unit someone is actually training with. While measuring, the samples only wobble slightly around a fixed aim point. Shots happen only when a caller spells out every field of the result by hand. Nothing scores a shot against the targets the application programmed, and a programmed unit never comes back with stored shots of its own. I want each simulated unit to behave as if a trainee were holding the gun. The trainee should aim realistically and, if asked, break shots every few seconds. Shots should be scored from the programmed setup. After programming, a unit should be able to go to the range and fill a bank with stored shots. Runs should be repeatable from a seed. All of this should be reachable from unitsim with --shoot-every, --seed and --range, and through the commands shot U [X Y] and range U [N]. Without this, the application's live view, scoring and stored-shot download can't be tried by hand in any realistic way.

Right now the streaming loop in `Impl` enqueues `SampleFrame(NextSample(now))`, which is just noise around `aimX`/`aimY`. `FireShot` takes a fully built `SimShot` from the caller. The 'd' handler copies a settings block into `blocks` and ignores the last-block mark in bit 0x80. The 'a' handler with p3 == 33 only starts or stops measuring. So the unit stores what it is told, but it never uses that programming to score anything. The banks fill only when something puts shots there by hand.

The motion itself belongs in a separate trainee class. It produces a seeded sequence of aim points, each with a `shotBreaks` flag, and offers `Restart` and `BreakNow`. `Impl` holds an optional trainee, created from `traineeSeed` and `shootEverySeconds` when `config.trainee` is set. In the sample loop, the trainee's aim replaces the sample's x and y. When the trainee breaks, a result is enqueued right after that sample. The recoil then carries on in the following samples, which is the order the application should see. The trainee restarts whenever measuring starts, both through 'a' and through `SetForcedStreaming`, so every session begins by raising the gun.

Scoring goes into the unit, in a `UnitShot(x, y)` helper. I don't want to extend `FireShot` and have every caller work out target numbers, distance and zone; the point is that the unit scores with what it was programmed with. The mode comes from the running mode, or from block 0 byte 2 when idle. That picks block 1 (classic) or block 2 (dynamic). From the chosen block I read the CTRL1 enable bits and the ring and silhouette numbers, and a number counts only if it is below 16. The distance comes from the device section of that target's record, at offset 16. It is stored in tenths of a metre, or in tenths of a yard when the 0x10 flag is set. Classic mode scales raw units by (metres − 0.75)/300. Dynamic mode records `revalm` and scales from that instead. If no target is enabled, the shot goes out with only its raw position; if the scale is not positive, it goes out without a position in 0.1 mm or a zone. The silhouette zone is looked up in the 64×64 cell map, and the side length is converted from inches when flag 0x40 is set. Positions outside the map get no zone.

The range trip needs a setup with a target. I keep a `programmed` flag, set by a 'd' command carrying 0x80. The trip is armed by `rangeShotsAfterProgramming` and runs once when setup mode is left with 'a' p1=1, p3=33. A count of 0 means the mode block's bullets, or 10 when that is zero. A bank of −1 means the first empty bank, else the last one. A bank stops filling at 255 shots. Each trip gets its own trainee, seeded from `traineeSeed` and the trip counter, so trips differ from each other but a whole run still repeats. Each stored shot keeps at most `StoredTraceLength` samples of the trace before the break, and its time comes from the sample tick.

Alongside this, `UnitConfig` needs the new fields and `TSimUnit` needs the public entry points. `LoadFactorySetup` puts a 10 m air rifle ring in slot 0 with classic training on it, so unitsim's --stored banks have a target. unitsim also needs its options and commands. `FireTraineeShot` falls back to the aim point when there is no trainee.

Tests should pin down several things. Two trainees with the same seed must match exactly, and a different seed must differ. The gun is raised from below before the first break. Breaks are spaced within 0.8 to 1.2 of the requested interval. The hold before each break sits near the trainee's own centre. A trainee with no shooting interval never breaks on its own, but `BreakNow` still breaks. `GoToRange` must return −1 before the unit is programmed. After an upload of ring 5, block 0, block 1 and a final block marked 0x83, nothing is stored until setup mode is left. After that, the configured shots are in bank 0.